Several installer tests repeat the same sequence by hand: run setup to the final message box, check its text, press OK, expect exit code 1, close the process and the windows the installation opened. The copies have drifted apart. We want one shared way to run a whole installation through, so every test behaves the same.

In the planted-DLL test, the sequence is open-coded. It calls InstallToFinalBox, compares the text, answers OK only if there is a box, expects WaitForExit to return 1, then closes the process and the installation's windows. Another test does nearly the same thing with its own SetupExitCode constant. It returns "(no final box)" early without closing the process. The interrupted-install test also needs to reach the panel on its own. So I'm splitting InstallToFinalBox into StartToPanel and StartAndWaitForEnd, and adding InstallThrough, which returns the final box's text.

In InstallThrough, the no-box case closes the process and returns "(no final box)". It does not press OK or check the exit code. The planted-DLL test then becomes a single EXPECT_EQ on the success text, and its checks for .loaded files stay as they are. Probably the most important thing for a test to pin down is that a missing final box yields the placeholder text instead of a hang or a leaked process handle.